Little-endian read and write helpers are written out more than once in the virtual camera simulator. The command engine, the flash handler and the stream header encoder each carry their own copy under different names. They should share one definition, so the byte-order logic lives in a single place and cannot drift between copies.

The command engine defines get_le16, get_le32, put_le16 and put_le32 outside its anonymous namespace. The bus implementation header declares them, with a comment saying they are shared by the command engine and the simulator's own tests. The flash code keeps private copies named le16, le32, put16 and put32. The stream header code has its own put16 and put32, and payload_sum reassembles 32-bit words by hand. These are the same conversions under different names, so fixing one copy leaves the others as they were. I want a small byte_order.h that all three sources include, keeping the get_le/put_le names because the command engine and the tests already use them.

Once the definitions leave this file, the declarations in the bus header have to go, so the functions are not declared twice. The flash and stream code then switch their calls over to the new names. The tests probably reach these helpers through the bus header, so they need to include the new header instead; that still needs a check. If the shared definitions are to sit in a header, they must be inline, or a build that links several files will hit duplicate symbols. The existing tests for the stream header layout and the flash protocol should still pass unchanged. A direct round-trip test of the helpers, using values with the high byte set, would pin down that the byte order and masking are right.